The host tests keep their expectations inside the C++ source. There are long inline lists of clip paths and expected failure causes, a map of walk outcomes per file kind, and Python scripts embedded as raw strings that check the JSON output. This makes cases hard to read and review, and adding a case means editing and rebuilding C++. Other test suites are moving their tables into shared data files. The host tests should do the same: expected paths, causes and outcomes should live with the test data, and the JSON checks should use a shared reader instead of scripts held in string constants.

Today WorkerFailuresCostOneFileEach writes clips from two hard-coded name lists, one under run/t/x/y and one under run/cat/p/q. It then compares the recorded paths against a third literal vector that repeats those names in walk order. A separate array pairs five paths with the start of their error cause. The same names therefore appear two or three times and must be kept in sync by hand. WalkSkipsOrFailsEveryKindOfFile has a literal map from path to "imported", a failure cause, or "skipped, " plus a note. The JSON checks build a command "python3 -c <script>", and the two scripts, kCountJsonLines and the base64/unicode_escape path printer, sit in the file as raw strings.

The root issue is that data and logic are mixed. Other suites are already switching to a shared case reader, support/Cases.h, whose casesFrom takes a path under the test data directory and a column count. Each case it returns can be indexed by column and carries a `where` for messages. I'll use the same mechanism here rather than inventing a local table format, so every suite reports a bad case the same way.

For worker failures I'll read tools/worker-failures.txt with two columns: the clip path, and either a cause prefix or "-" for a clip that imports. That one file drives writing the clips, the expected walk order and the cause checks. This works only if the file lists paths in walk order, so the file must put the run/cat/p/q clips before run/t/x/y. The catalog file "People 2.xml" holding "CRASH" stays in code, because it is content, not a clip. The existing catalogCause counting afterwards is unchanged. I'll report mismatches with c.where so a failure points at the data line. The path comparison now comes after the cause loop, which is harmless. For the walk test, tools/walk-outcomes.txt fills the same map. The device entry stays conditional in code, because it is added only if mknod succeeds, and that can't be known ahead of time.

For the Python checks I'll replace the generic python helper with readJson. It runs tools/json-records.py from OSSEL_TEST_DATA and passes a subcommand: "count" prints the number of strictly decoded UTF-8 JSON lines, and "paths" prints the escaped path, the hex of pathBytes and the imported flag for each file given. I prefer one script with modes over two scripts, so the strict-decoding rule lives in one place. The OSSEL_TEST_DATA path is pasted into the command unquoted, so it must not contain spaces. That probably holds for a build-tree path, but it's worth keeping in mind.

Other pieces have to land alongside this. The two case files and the Python script must exist under the test data directory, and the script must behave exactly like the inline versions did. That means strict UTF-8, printing the count followed by a newline, and for paths using unicode_escape and printing Python's True/False, because the expected strings still read "True" and "False". The test target probably needs the OSSEL_TEST_DATA definition and the support include path, so that needs checking in the build files.

The tests should still pin down the same behaviour: every failure costs exactly one file, records keep walk order, the three concurrent hosts write 300 whole JSON lines, and non-UTF-8 names produce U+FFFD in "path" and exact bytes in "pathBytes". I'll confirm the data files reproduce the old lists entry for entry, so the move loses no case.